The alarm actions tests contain their own hand-rolled polling loop, with a fixed retry count and sleep, to wait for files that a real shell creates. Tests should instead use one shared way of waiting for a condition with a clear time limit. That avoids duplicated timing logic and inconsistent timeouts across the test suite.

Right now waitFor polls std::filesystem::exists up to 100 times, sleeping 50 milliseconds between attempts. That is roughly a five-second budget, but it is spread across magic numbers, and it is the only reason this file includes <thread>. Other tests probably need the same "poll until true or give up" logic. Copying the loop again and again invites drift in the intervals and limits. I want waitFor to delegate to the shared test::waitUntil helper from WaitUntil.h. I pass it a lambda that checks whether the file exists, plus an explicit five-second timeout, so the budget is stated directly instead of being derived from a count times a sleep.

The function's contract stays the same: it returns true once the file appears and false after the deadline. Callers need no changes. The <thread> include goes away because nothing here sleeps any more. I still need to check that waitUntil returns bool and evaluates the predicate at least once, so a file that already exists gives an immediate true. The existing alarm action tests already cover the behaviour that matters.